The first stage still draws twenty enemy positions from rand() while it is built, even though none of those enemies exist yet: the placements are computed and then thrown away. The header also exposes an enemy plan, an enemy count and a placement type that nothing in the game uses. I want the stage to stop drawing or publishing positions for enemies that are not in the game, and its tests to cover only what the stage really places, the grass. That keeps the stage honest about its contents and gives no stale promises about enemy layout.

Right now BuildWorld calls CreateEnemies between the lock-on camera set-up and the light. CreateEnemies runs PlanEnemies and discards each placement. PlanEnemies walks the EnemyBands table, green slimes, red and blue slimes, wyverns, wizards and lizard warriors, and for each enemy draws z and then x through RandomIn. The comment says this keeps a seeded run's random sequence stable as kinds arrive. But no kind has arrived, so the stage pays for a guess at future ordering, and the header carries EnemyPlacement, EnemyCount and PlanEnemies only so a test can check bands for objects that never get created.

One option is to keep the table and the plan as the spec for later. I'd rather drop them. The placement logic belongs with the enemy classes when they come, and keeping a random-sequence contract for code that doesn't exist freezes choices nobody has made. So I remove the band table, PlanEnemies, CreateEnemies and its declaration, EnemyPlacement, EnemyCount, and the vector include that only the plan needed. In BuildWorld I leave a comment at the same spot, after the camera and before the light, saying the enemies go there and that until then the stage clears 30 frames after it starts. Anything else that includes this header and relies on those names, or on it bringing in the vector header, still needs a check.

In the stage test, the seeded-draws case keeps only the grass part. It re-seeds, rebuilds, and compares each grassWorld translation, m[12] and m[14], with the first run's x and z. The enemy type order and band assertions go. I rename the test to match and correct the file's opening comment so it no longer says the draws place enemies.